Several of the end-to-end scenario tests each carry their own copy of the same helpers. Each has its own way of checking that a screen area looks the same after the main window is fully repainted, its own pixel comparison, its own scroll-bar check, and its own lines that create the folder for a test database. The copies have drifted apart in names, arguments and failure messages, and some create the folder without checking that the path has a parent. I want one shared version of each helper that every scenario uses, with consistent failure reporting, so that new repaint tests don't copy the code again.

Right now the list header scenario defines three helpers in an anonymous namespace. HasVerticalBar checks WS_VSCROLL. SamePixels compares two pixel vectors for one RECT and reports how many pixels differ and where the first one is. ShowsAsAWholeRepaint settles, captures one rectangle, calls RedrawWindow on the main window with RDW_INVALIDATE, ERASE, FRAME, ALLCHILDREN and UPDATENOW, settles again, and compares. The find-mode scenario has almost the same thing under the name ShowAsAWholeRepaint, but it takes a vector of RECTs, relies on its own PixelsOfAll, and only reports a count. The side-tree scenario has ChangedByWholeRepaint, which returns a count instead of an AssertionResult and does not settle before its first capture. Another scenario has its own HasVerticalBar. These are four variations on one idea, and they already disagree.

I'll move all of these into a repaint support header that every scenario includes. It will provide HasVerticalBar, PixelsOfAll, SamePixels and ShowsAsAWholeRepaint. The last two will take a vector of RECTs, because the multi-part form covers the single-rect case. Single-rect callers then pass {RectOf(list)}. The other option is to keep a RECT overload beside the vector one. Brace-initialising at the few call sites is cheaper than maintaining two signatures. Returning an AssertionResult everywhere, instead of ChangedByWholeRepaint's count, means the side-tree test switches from EXPECT_EQ(..., 0u) to EXPECT_TRUE, and it still gets a readable message.

One detail needs care in the shared SamePixels. The old version turned the first differing index into x and y using the width of its single rectangle. With several parts joined end to end, that arithmetic is only right inside the first part. The shared version probably has to work out which part the index falls in and use that part's width, or else say less. I also want it to keep the old side-tree behaviour of treating different vector lengths as a failure, not comparing only the overlap. Another change is that the side tree's check will now settle before capturing. That should only make it less flaky, but it is a small behaviour shift and worth keeping in mind if that test changes its result.

The folder creation is a separate duplication. Four database writers repeat find_last_of('\\') followed by CreateDirectoryA on the prefix. Only the WriteFile helper in the common support code checks for npos. Without that check, a path with no backslash passes npos to substr, and CreateDirectoryA would try to make a directory with the file's own name. I'll pull the guarded version out as MakeFolderOf, declare it next to WriteFile, have WriteFile call it, and replace each inline copy. The comment should say that it creates only the immediate parent, so that folder's parent must already exist.

Anything else that refers to the old names has to follow. That means the find-mode test's ShowAsAWholeRepaint calls, the side-tree test's PixelsOfAll use, which now comes from the shared header, and the scroll-bar scenario that loses its local HasVerticalBar. The old anonymous-namespace definitions have to be deleted, or they will clash with, or quietly shadow, the shared ones. I should also check for any other scenario that still carries a private copy of these helpers.

These are tests, so the check is that every affected scenario still passes as before. A forced failure should still name the pixel count, and where it can, the location. It is also worth confirming that writing a database to a path without a parent folder no longer creates a stray directory.